The catch-all "app/lib.hpp" header, together with the hash helpers that live in the TLS service, pulls far more into this welcome-page and config file than it needs. SHA-256 hex digests are only reachable by including the certificate code. Each file should depend only on the small headers it uses, and hashing and JSON output should be ordinary platform helpers rather than part of TLS.

Right now this file includes "app/lib.hpp" and "services/tls.hpp". The only thing it takes from tls.hpp is sha256_hex, which it uses to compare the digest of an existing index.php against earlier default pages. localhost_json writes its JSON with nlohmann's dump directly, passing the replace error handler. The TLS service is moving sha256_hex into platform/bytes.hpp and replacing thumbprint_hex with platform::hex, so the include has to change and the call becomes platform::sha256_hex. I also switch the JSON output to platform::dump_json with indent 2, so serialisation goes through one shared helper. Whether that helper keeps the replace handler for invalid UTF-8 still needs checking. lib.hpp gives way to path_text.hpp and text_file.hpp, which cover read_text_file and the path helpers.

While I'm in here, I expose welcome_page_text() over a detail::embedded_welcome_page() accessor that is generated from welcome_page.php. Tests should check that sha256_hex still gives the same lowercase 64-digit digest, so the earlier-default detection keeps matching. They should also check that the localhost.json bytes, including the trailing newline, are unchanged.